A damaged document can report absurd page sizes, such as huge, tiny, NaN or negative, and the fixed-page layout then overflows pixel sizes or turns pages inside out. A zoom that has not been set yet does the same. Layout should stay sane in every case, with non-negative page extents and no integer overflow, so navigation keeps working.

PixelLength currently multiplies page units by the zoom, adds 0.499 and casts to int. With a 1e12-unit page at a large zoom, that cast overflows, and a NaN or negative product gives garbage or a negative extent. I'll compute the value as a double first. If it is not greater than zero (written as !(v > 0) so NaN falls into that branch too), I return 0. Otherwise I cap it at 1 << 24 pixels. That cap is far beyond any real page but well inside int range, so later sums of page positions probably don't overflow either. I prefer capping to rejecting the document because the rest of the pages should still display.

In ComputeZoom, the plain branch turns the zoom setting into zoomReal_ without checking it. A zoom that is not set yet can be negative and would mirror the pages. I'll handle only positive zooms there and set zoomReal_ to 0 otherwise. Tests should cover huge and near-zero sizes in ContinuousFacing at fit-width, 6400 and fit-page, and check that pos.dx and pos.dy stay non-negative and that the invariants hold after NextPage.